The test helper program that scripted steps drive can write numbered lines to stdout and flood stdout, but it cannot put a controlled number of lines on stderr. Tests of how stderr output is captured, truncated or kept in order need a step that emits a chosen count of distinct stderr lines. The numbering should continue across repeated steps so the order can be checked.

The helper walks its arguments as steps: `lines:N` builds "line 0" through "line N-1" in one string and writes it to fd 1, and `flood:N` writes 80-column lines to stdout. Nothing writes volume to fd 2, so a test cannot check how stderr is collected, capped or merged. I plan a new `errlines:N` step that writes "error K" lines to fd 2. A counter declared before the argument loop in `main` carries K across steps. That way two steps in a row give one unbroken sequence, and a test can spot lost or reordered lines at the boundary. `lines:` always restarts at 0, but that would make the two runs look the same.

N is parsed with `atoll` into a long long, so a large count should not build one huge string. I flush the buffer to fd 2 with `WriteAll` once it reaches 65536 bytes, then write whatever is left at the end. A count of zero, or a value that does not parse, just writes an empty block. The usage comment at the top gets a line for the new step. Tests should check the exact count and order of the stderr lines, including across two steps.